On the Windows console, pressing Enter is not recognised as Enter: the key reader only treats a line feed as Enter, but the console reports Enter as a carriage return. The console key decoding should map Enter correctly, and it should be testable without a real console, the same way the terminal decoding already is.

Today `KeyboardInput::ReadKey` decodes the Windows console inline. It polls `_kbhit` while checking the cancel flag, then calls `_getch()`. A 0 or 0xE0 prefix makes it read one more code and return `Keys::kNoKey`. It maps 26 (Ctrl-Z) to `Keys::kEndOfInput`. It maps only '\n' to `Keys::kEnter`. `_getch()` hands over 13 for Enter, so that key falls through as a plain character. Because the logic calls `_getch()` directly, no test can reach it.

I will move the decoding into the header, next to `DecodeKey`, as an inline function that takes a callable returning the next code. This follows how `DecodeKey` already takes `next` for the terminal path. `ReadKey` keeps its cancel polling and then passes a lambda that calls `_getch()`. The new function accepts both '\r' and '\n' as Enter; keeping '\n' costs nothing. The two-code keys must still consume their second code, so it does not leak out as a separate key later.

A test should feed scripted sequences and check each result:
- 13 and 10 both give `kEnter`.
- 0 followed by a code, and 0xE0 followed by a code, give `kNoKey`, with exactly two codes taken.
- 26 gives `kEndOfInput`.
- An ordinary letter comes back unchanged.